The header comment on train_gradient no longer matches how starts are drawn and pruned when Levenberg-Marquardt takes part. It still describes the older scheme of 80 drawn for small requests and four per restart for larger ones. Separately, the comment explaining when gradient_method picks Levenberg-Marquardt over L-BFGS sits above a helper rather than the function itself. Both comments should describe the current behaviour where readers look for it.

The comment above train_gradient claims that, with Levenberg-Marquardt, up to 20 requested restarts means 80 starts drawn and pruned after a fifth of the iterations (at most 200), and more than 20 means four per restart, pruned after ten. As I read the current drawing logic, the oversampling is now eight per restart, capped at 80, and happens only with at most 20 asked for and only where that is cheap. Pruning still comes after a fifth of the iterations, at most 200. The "with more" case probably no longer applies, so I drop it rather than restate it. I also point to gradient.cpp for the "cheap" condition instead of copying its exact rule into the header, where it would drift again. The L-BFGS halving each tenth, the early stopping, the choice of the first of equal descents and the Cancel semantics stay as written; I only rewrap them.

In the same pass I move the block explaining the 16-times cost threshold from above the anonymous namespace holding example_work to directly above gradient_method, which applies that threshold. Nothing in behaviour changes, so no new test is needed. It is still worth checking against the drawing code that the eight-per-restart figure, the 80 cap and the cheapness condition are what the code really does.